Functions returning a result code can be called and their result silently dropped, so failures vanish without anyone deciding to ignore them. The result type should warn when discarded, and the build has to stay warning-free. Every caller, benchmarks and tests included, should either check the result or say plainly that it is ignoring it.

Once a discarded QRResultEnum raises a compiler warning, this benchmark scene trips it in several places. The constructor drops the result of texture->CreateFromData. The per-frame body drops the results of render->BeginFrame, g.Clear, render->EndFrame and render->Present. Only ExecuteCommands is checked, and it calls std::abort when it does not return QR_OK. I don't want to turn every call into an abort here. The scene exists to time drawing, and ExecuteCommands is already the hard failure point. The pixel read that follows is probably there to catch a frame that came out wrong. So I wrap each dropped call in QRIgnore, the same marker I'm using in the other benchmarks, tests, GameApplication and Graphics::~Graphics. Readers can then see that ignoring the result is intended, and no assert or branch goes into the timed loop. DrawImage returns a builder rather than a result, so it stays as it is.

Other callers of these functions across the project need the same pass. To check the work, the project should build with discarded-result warnings treated as errors, and the benchmark should behave and time the same as before.